The alert transcript harness has grown harder to read and to trust. The `allocated` facet counts heap blocks, which ties every golden file to allocator behaviour that the alert code does not promise. The `=` facet shows the event message code only when a step changed it, so a reader cannot see the code a step leaves. Debug lines from a step's setup can leak into what the step reports. The decision about what the console shows is spread over two places. I want a smaller harness in which each step's `=` line always states its code.

Today `run` wraps each step in `heapcount::start`/`stop` and turns the count into an `allocated` facet. Outside the three dialog ops (identify, media-error, message-box), any positive count is a failure unless the case writes the `allocated` facet. Heap block counts depend on the standard library and the build, not on anything the alert interface promises. So I am dropping the facet entirely: its entry in `kFacets`, the `HeapCount.h` include, the `allocated` bookkeeping, the broken-facet rule, and the line in the header comment. Without a count to stop in both branches, the try block can write `said["="]` directly, either "made", the number `invoke` returns, or "threw …".

The `=` facet adds `; code X` only after `new` or when `getEventMessageCode()` differs from `codeBefore`. A golden line then cannot say which code a step left unchanged. That is exactly what a reader of a transcript wants to confirm. I will always append the code and drop `codeBefore`. The job ID keeps its changed-only rule. Every golden file that writes `=` will change, so the goldens have to be regenerated with KORRIN_UPDATE_GOLDEN=1 and read through. The header comment must also say that only the job ID is conditional.

Debug lines are cleared in `restart` and again inside `describeDebugLines` after reading. Anything logged while `setCondition` applies env, fault or text settings therefore lands in the next step's facet. I will clear `standin::DebugLog` in `run` next to `Journal::clear()`, just before the step acts, and take the clear out of `restart` and out of the reader. That gives the same per-step scoping the journal already has.

The console block walks the journal a second time to find the last raise and whether a clear came first. `describePostings` already walks the same records. I will let `describePostings` hand back the raising it saw and report whether any raise or clear was posted. An init record is still listed under `posted`, but it does not count as posting. The console then shows the raising's `accepted` state when something was posted, and otherwise shows whether anything was streamed. I considered keeping the separate loop, but two walks over the journal can disagree, and a single pass keeps the raise/clear parameter checks and the rendering decision together.

Two behaviours shift, and the tests should catch them. Previously `checkLanguages` ran whenever something was shown in strict mode. It will now run only when the log text fits within `kTextSize`, in the same branch that adds `console`. Previously an init needed its last parameter to be 2, and the job-state check required the next record to be a `JobState`. Now init is only listed, and a raise or clear needs the following record's parameters to equal the expected state. I also want to confirm that the default `Record::accepted` gives the right answer for a step that posts only a clear. The old code hid that console output explicitly.

The rest is housekeeping. The call-name lookup moves into the standin library as `standin::callNamed`, so I delete the fixture's copy and the `<stdexcept>` include. `shownCodes` moves out of the stray public section into the protected part. The buffer loop becomes two plain `if`s. The two MM-line prefix checks merge into one expectation. Fixing the include order and rewording the comments about the console, checked in every language, completes the work. After regeneration, every existing case should pass with each `=` line showing its code and no `allocated` entries left.